The program's base and log directories are bare globals, BaseDir and ProtDir, and code reads and writes them straight. We want them kept as part of one shared program state so that every caller goes through a single owner. Tests must keep working against temporary folders.

Right now the link test fixture saves the global ProtDir, points it at a temp log folder, and puts it back in the destructor. Log writing builds file names from ProtDir directly, as do the road tests, and the benchmarks assign it directly. The directory values are moving into a program context reached through Program(), so every such use has to change. That means this fixture, the other link fixtures, the log writer's LogFileName and WriteLogLine, and the benchmark and simulator setups. Each file needs the program_context header. I'm keeping program_dirs.h included because those files may still use other things from it.

The save/restore pattern stays exactly as it is. Only the place it reads from and writes to changes: it now goes through Program().ProtDir. I'm not adding new override hooks. That keeps the edit mechanical and the test behaviour unchanged.

What the tests should check is that the "TOVAK-COM-" log still lands in the temp folder the fixture chose. They should also check that ProtDir is back to its old value once the fixture is destroyed.